The Linux HTTP client can hang indefinitely. If the request helper closes its output but keeps running, the reply looks complete, and the client then waits for the process to exit with no limit. A post can stall forever this way. Instead, the client should give the helper only the request's overall time budget (connect, response and grace together). After that it should kill and reap the helper and report the failure, leaving no process or zombie behind. The plain "never answers" timeout should keep working as it does now.

Today `send` computes a limit from `connectTimeoutMs`, `responseTimeoutMs` and `grace_`, and passes it to `collect`. `collect` turns the limit into its own deadline and polls the helper's output until EOF or timeout. If the outcome is not `Finished`, the helper is sent SIGKILL, and then `reap` calls a blocking `waitpid`. The weak spot is the `Finished` case. EOF on the pipe only means the helper closed its stdout; it does not mean the helper exited. A helper that does `exec sleep 60 >&-` produces EOF at once, so nothing kills it, and `reap` waits as long as the helper chooses to run.

The fix is to make the deadline a single time point shared by both phases. I compute `deadline` once in `send`, pass it to `collect`, and give `reap` a deadline of its own. When the output finished normally, `reap` gets that same request deadline. When it timed out or failed, it gets `Clock::now()`, which keeps the current behaviour of killing at once. Inside `reap` I loop on `waitpid(..., WNOHANG)` with a short `usleep(2000)` between tries, and retry on EINTR. Any other error returns the status as it stands. Once the deadline passes I send SIGKILL and fall through to the blocking `waitpid`, which reaps the process, so no zombie remains.

I considered simpler alternatives. Killing unconditionally after EOF would cut off a helper that is just flushing and exiting normally. A SIGCHLD handler or pidfd would be cleaner but adds process-wide state or kernel-version questions. A short sleep-poll is cheap here, because the normal case exits almost immediately after closing its output. While I am in `collect`, I also clamp the poll timeout with `std::min<long long>(left.count() + 1, INT_MAX)`. The plain `static_cast<int>` overflows if the configured timeouts are very large.

The memfd writer in `requestFile` has its own write loop, and other programs in the project have near-identical `writeAll`/`readAll` helpers. I want one shared `fdio` helper that handles EINTR, with `readAll` taking a size cap for the helper's stdin limit. `requestFile` then reduces to writing, seeking back to the start, and on failure closing the fd and throwing with `errno`. The old loop substituted ENOSPC when `write` returned 0. I should check what errno the shared helper leaves in that case so the message stays meaningful. The duplicates in the profile store and the helper's `main` switch over to the shared helper.

For tests, I extend the existing killed-helper test so it runs over two scripts. The first, `exec sleep 60`, must still say "no answer within 400 ms" with a 100 ms grace. The second, `exec sleep 60 >&-`, must fail with "stopped by signal 9", which shows the kill came from `reap` after the deadline. In both cases the recorded pid must be gone, meaning `kill(pid, 0)` fails with ESRCH, so the helper is confirmed both killed and reaped.